The detailed two-sample results do not always agree with the t-test the panel shows. The panel's test now uses each column summary's exact mean and variance whenever a mean or SD box still holds what the summary wrote, and only falls back to the box text once the user edits it. The detail view still re-reads the boxes as plain doubles and squares the shown SD, so its T, difference and effect sizes can drift from the panel's figures. The detail view should read the two groups exactly as the panel's test does.

Right now TwoSampleDetail reads the six summary boxes through a local BoxValue helper. The helper accepts a text only if ParseFixed4 does, and then parses it as a double. From those doubles it takes the difference of means. Each variance is the box SD squared; the comment notes that a negative SD squares like its magnitude. The pooled variance is ((n1 - 1) v1 + (n2 - 1) v2) / df, and the standard error is the square root of that times 1/n1 + 1/n2. All of this uses the box texts. The panel's test no longer works that way. TwoSampleInput now carries pointers to the summary's exact mean and variance. While a box still shows what its summary wrote, the panel computes from those exact figures. So the two views can report different T and p values for the same input, and the detailed view is the less accurate one.

The fix I want is for the detail to stop parsing the boxes itself. It should ask ReadTwoSampleGroups for the groups, which by its own description means each box's exact value or the summary's figure behind it. That makes the panel's reading rule the only one, and BoxValue can go. I could keep BoxValue and add the exact-pointer logic locally, but that would copy the panel's rules and invite the two to drift apart again. The counts, the mean difference and both variances then come out of the group figures and are converted with ToDouble.

For Student's t I want the standard error and degrees of freedom to come from PooledOf on the two groups. That is the same exact computation the panel's T uses, so the two values of T should match instead of merely coming close. The square roots go through RootToDouble on the exact seSquared and pooledVariance, not sqrt of an already rounded double. Cohen's d still divides the difference by that pooled SD. The noncentrality interval keeps its double-precision form built from pooledVariance, reciprocalSum and the double df. That is fine for an interval, but note that the branch is now gated on PooledOf returning a value rather than on df > 0. Probably PooledOf returns nothing in the same cases the panel leaves its texts empty: df below 1, or a difference or count sum outside the fixed-point range. I should check that its conditions line up with the old df > 0 test, so the detail does not lose a pooled result it used to give.

Edge cases need care. If ReadTwoSampleGroups comes back empty because a box is not a number, the detail returns with only the Shapiro–Wilk parts filled, as before. The too-few-cases branch still triggers unless both counts are above zero. Welch's t and the F test stay in doubles, but they now take v1 and v2 from the exact variances. The F ratio will therefore match the summaries rather than the squared rounded SDs. The v2 > 0 check for NoVariation still applies. How a typed negative SD becomes a variance is now decided by the group reader; I should confirm it still squares it.

Nothing else in this function's structure changes. The file needs the exact-figures header, which the updated two-sample header already brings in. The correlation, paired and four-fold details are moving to the same exact core in parallel, so the conversion helpers should be used the same way in all of them.

A test should build a TwoSampleInput whose boxes hold the summaries' shown texts, with the exact mean and variance pointers set. It should check that the detail's pooled T and df equal the panel's, and that the difference uses the exact means. A second case edits one mean box away from its shown text and checks that the typed value is used. Further cases should cover a zero count, a count of one (no Welch or F result), and a non-numeric box.